`vantrel.pretrade.policies.OrderSizeLimit` is registered with a constructor signature, `(*, max_quantity, max_notional)`, but it has no behaviour attached. So it isn't a working policy object that can be built or handed to the engine builder. It should behave like the other registered pretrade classes, so users can configure order size limits.

Right now the class table entry for `OrderSizeLimit` in `vantrel.pretrade.policies` carries the keyword-only signature and the same flags as `PostTradeResult`, but its behaviour slot is `nullptr`. The neighbouring `Lock` entry points at `&lock_behaviour`. The class is advertised, but nothing backs construction or methods. The fix is to give it a real behaviour, `order_size_limit_behaviour()`. I declare it in the shared behaviour header next to `lock_behaviour`, implement it in pretrade/order_size_limit.cpp, and reference it here. I'm keeping the table-driven registration rather than special-casing the class elsewhere.

On the builder side, the ready engine builder gains limit-policy adders for order size, rate limit and PnL-bounds kill switch. It also gains `ready_builder_spent` so adders can refuse after `build()`. Tests should confirm that `OrderSizeLimit(max_quantity=..., max_notional=...)` constructs, that positional arguments are rejected, and that adding it to a spent builder raises "engine builder is no longer available".